The fuzz harness drives the SCL decoder, project files, language files and settings, but the CSV point-list import is still not fuzzed. That path takes arbitrary files from users into the BACnet Read and Write tables and into the IEC tables. A crash there, or an import whose rows change when they are exported and imported again, would go unnoticed today. I want the CSV import covered by fuzzing and by the replay test, like the other targets. It should check both BACnet tables, in replace and append mode, and require that what imports also round-trips unchanged.

There are four fuzz targets today: scl, project, language and settings. Each is registered in the replay test's target array and run against the seeds and any once-failing inputs under a fuzz/ data directory. The point import is untested by any of them. It now leans on per-row checks that the other files pull out of the table-wide checks, BACnet_Check_Row and IEC_Check_DA_Row. That gives the importer a lot of new surface to exercise with hostile CSV.

I am adding one entry point, Fuzz_Points. It treats the bytes as CSV and imports them through Import_BACnet_Points for each table in both replace and append mode. For existing data it uses a fixed pair of tables built once as statics: a valid Analog Input row, two copies in Read and one in Write. Append mode then really has rows to append to. The texts come from Build_Default_Texts, also built once, so the loop is cheap.

Not crashing is a weak oracle, so I also want a round-trip property. Whenever an import is Ok, I export its rows with a tab separator and import them again in replace mode. The second import must also be Ok, with the same number of rows and the same cells in each, or the harness aborts. I compare cells rather than whole rows, since cells are what the CSV carries. Using the tab separator on export probably also tests that the reader detects the separator rather than assuming a comma.

For IEC I build no devices in the config. Every row is then expected to end in a resolution fault, but only after the reader and row checks have run over it, and that is what I want covered. I call the variables, datasets and members imports, with the config kept static.

Elsewhere, the header needs the declaration, and the replay test needs a "points" target, which probably wants a seed directory with a sample CSV. The replay test then pins down that every stored input runs to the end without abort.